The songstat report says little about how the lead works as a melody, and nothing about how the parts share the mix. The song is being reworked to have a hook, a lead that leads the mix, an echo that keeps clear of the lead, and a climax that keeps its lows. The report should show these, so a musician can check the reworked song from the tool's output rather than only through the tests.

Today printLead gives repeated orders and the share of notes on odd rows, and main ends after printing the tracks, the beat and the lead. The test file is starting to use songstat measures like lead_figures, part_balance, loudness_range, chord_check and order_start_highs. I want the same views in the report so the tool and the tests describe the song in the same terms. I'll put them in a new tune_report header. printMelody(module, track) goes at the end of printLead, because it belongs with the lead figures. printMix(bytes, song, module, leadTrack) goes after the lead section, because it needs the raw bytes and the rendered song as well as the module.

The rendering and the lead-track choice stay in main, and the new printers only take what main already has, so no work is done twice. I still need to check that tune_report builds against the same song type the renderer produces. I also need to check that it handles the shorter last order the songgen comment mentions (it ends at row 32). The tests already cover the measures, so for the report itself I only need a smoke run that it prints without crashing on the embedded song.